The radio display's lamps and S-meter give no explanation when hovered. A user sees terse captions such as "Bank2", "NFM", "LSB", "ATT", "PASS" or a row of bars and has to guess what each one means. Hovering each of these should show a short plain-language explanation: which memory bank the shown channel is in, the full name of the mode, what the attenuator does, that a locked-out channel is passed by during scanning, and that the bars show signal strength. This matters most for newcomers, who do not yet know the receiver's abbreviations.

In the DisplayPanel constructor, each indicator is created as a QLabel or bar widget with a caption and an accessible description, and nothing more. The four bank lamps are made in a loop over bank numbers 1 to 4. The six mode lamps are made in a loop over modeCaptions ("NFM", "WFM", "AM", "LSB", "USB", "CW"). The ATT and PASS lamps are made one at a time and then styled together in a loop. The S-meter bars come from their own loop. Because none of them has a tooltip, the abbreviations are all a user gets. The keypad and the bank and range buttons in the main window are getting tooltips at the same time, so the display should match them.

Each tooltip but ATT's and PASS's belongs next to the existing setAccessibleDescription call in the loop that creates that widget. For the banks, the bank number goes into the string with arg. For the modes, the captions are too short to explain anything, so I want a second table, modeNames, in the same order as modeCaptions: "Narrow FM", "Wide FM", "AM", "Lower sideband", "Upper sideband", "CW (Morse)". It is indexed by the same i. I could build the long names with a switch, but a parallel array of the same length is the simplest match to how modeCaptions is already used. ATT and PASS have different meanings, so each gets its own tooltip set after the two lamps are created rather than inside their shared loop. All the bars say "Signal strength", because a per-bar number would tell the user nothing.

The text has to describe what a lit lamp means. For example, PASS means the channel shown is locked out and scanning skips it. Hidden lamps keep their space through retainSpace, so a tooltip only shows on a lamp that is visible. A test could check that every lamp and bar has a non-empty toolTip, and that each mode lamp's tooltip contains its full name in the right order.